The access-denied test locks its input file by hand-splicing a shell wrapper into the program's privilege-dropping prefix. That is fragile and easy to get wrong. Tests need a plain way to run a shell command in the scratch directory before the program starts.

Right now the FileAccessDeniedForAnUnprivilegedUser test inserts "sh -c 'chmod 000 locked.txt && exec "$@"' sh" at the front of options.Prefix. It has to sit ahead of the setpriv wrapper so the chmod runs as the harness user, before privileges are dropped. It works, but it mixes setup with the wrapper and puts quoting in the test. Since the harness writes the files readable, each test that wants a changed file would repeat this trick.

The runner gains a Setup string in TRunOptions. When the command line is built and Setup is non-empty, the same sh -c wrapper is placed first, still ahead of Prefix, so the order and the exec stay as they are now. The test then just sets Setup to "chmod 000 locked.txt". The test should still pin exit status 1 and the EInOutError "File access denied." report, which shows that setup ran before setpriv dropped to uid 65534.